The path check judges an existing folder ahead of the write, yet the writer must refuse folders, pipes and devices at that path itself anyway. It judges only folders, and what is at the path can change before the write. One place, the writer, should refuse whatever non-file is there.

Today PathProblem builds a QFileInfo and returns "this is a folder, not a file" when info.isDir() is true or the path ends in '/' or the native separator. The isDir test looks at the disk before the write. It covers folders only, so a pipe or a device slips past it. The writer, which is probably being rebuilt around its own open of a temporary file and a replace, already has to deal with whatever really stands at the target. I drop isDir and keep only the trailing-separator test, which is about how the user typed the path and not about the disk. The QFileInfo then moves below that test, where the parent-folder checks still use it.

Edge cases: a typed "name/" still gets the folder message. An existing folder typed without a trailing slash now passes PathProblem. The writer must refuse it, and a device or pipe at the path, with a clear message, and that still needs a look. Tests should pin down three things: the trailing-separator message, that an existing folder no longer fails here, and that the write refuses it.